The shared test helpers have a `statusBody` function that only wraps serializing a status object. It adds an extra name readers must look up. The bridge reply tests should build the status body directly from the full status object, and the redundant helper should go away.

`statusBody` in the `vantry::test` helpers does nothing except call `boost::json::serialize` on an object, which defaults to `fullStatusObject()`. In `BridgeReplies.PressOutcomeAndStatusFollowCodeAndBody` it is called with no arguments to get the `status` string, and that string is then spliced into `okWithStatus`. The wrapper hides nothing and saves almost no typing. I am removing it from the helper header and writing `json::serialize(fullStatusObject())` inline at this call site. The test file probably already has a `json` alias for `boost::json` and can reach `fullStatusObject` unqualified, but I should confirm both so it compiles.

The default-argument form also allowed callers to serialize a modified status. Before deleting the helper I need to search the project for other `statusBody` uses, since any remaining caller will break. The test's expectations stay the same because the serialized text is the same. The cases that decode `okWithStatus` as a whole reply with a status should still pass unchanged.